Two tests, the contour-colours page in QtMapPass and the zoomed copy's "nothing outside the frame" page in QtZoomedCopy, each repeat the same long sequence: send the map to the printer as a PDF, run a pass with a print pending, render the PDF with pdftoppm and load the picture. The copies have already drifted. One checks the pending flag with an assertion and the other with an expectation, and the zoomed test never deletes its temporary PDF and PNG. I want this done the same way in both tests, with the temporary files always cleaned up, so that later print tests are short to write.

Today each printing test does the whole job inline. It points qtHost's printer at base.pdf with kit::qtPrintToPdf, sets mapState's HCFILE to "prn", HCDRIVER to 10 and HCPENDING to true, and runs trx::mapPass. It checks that HCPENDING has been cleared, renders the PDF at 72 dpi with antialiasing off through testutil::runTool, and converts the PNG to RGB32. The contour test removes both files afterwards. The zoomed test does not, so every run leaves two files in the temp directory.

I'll move that sequence into one helper on the QtMapPass fixture. The helper takes the base path and returns the rendered page. QtZoomedCopy calls it too, so QtZoomedCopy probably derives from QtMapPass, and I need to check that before relying on the helper there. The base name stays with each test. The contour test builds its own from the temp directory and the pid, and the zoomed fixture already has a base member, so passing it in fits both. The helper removes the PDF and PNG once the image is loaded, which fixes the leak in the zoomed test.

A gtest ASSERT cannot be used in a function that returns a value, so the helper can't keep the ASSERT_TRUE on runTool. When pdftoppm fails, the helper will record the failure with ADD_FAILURE and a message naming the PDF, then return a null QImage. Both callers already assert that the page is 576 by 432, and a null image fails that at once, so a missing render still stops the test. When the render fails, the PDF is not removed. That is acceptable and may even help with diagnosis. The pending-flag check turns into EXPECT_FALSE for both tests. The zoomed test loses its hard stop there, but the page-size assertion still guards the pixel checks that follow.

The contour test used S, the map state, later on to read map coordinates. With the inline setup gone it needs its own read-only reference, so I'll declare a const auto& S from trx::mapState() after the size check. The zoomed test doesn't use S after printing, so nothing else is needed there. The helper's comment should say what it stands for: F6's Print deferred to the next pass, with the dialog confirmed on the system printer, rendered at 72 dots an inch, and returning a null image when the page could not be had.

No new test is needed. The existing assertions pin the behaviour: the page size of 576 by 432, the contour colours in the left three quarters, and zero outside pixels for the zoomed frame. They should pass unchanged. I'll also check that no dral_qtprint files or zoomed-base files are left in the temp directory after a run.